Tool-call messages sent to the page carry only the raw call: name and arguments. Each page then has to work out for itself how to show a tool card. That means picking an icon, knowing whether the tool is one we recognise, and writing a readable title. File paths should show relative to the session's folder, not as long absolute paths. The server should send the catalogue's view of each tool call with the message, so every page draws cards the same way.

Right now `messages::toJson(const Message&)` writes a tool call as its kind, id, localId and createdAt, its `toJson(ToolCall)` object and its children, and nothing more. The catalogue probably already knows how to describe a tool through `tools::describeTool`. But the serializer has no idea which session a message belongs to, so it cannot make paths relative. I'll give `toJson` an optional `workingDir` that defaults to nullopt, so other callers keep working. Under the tool object I'll put a "presentation" built from the ToolCall, the working dir and the message's children. The recursion into children has to pass `workingDir` down too. The store side needs a small helper that reads the session's "path" metadata field and uses it only if it is a string. Both `messagesJson` and the upserts in `Publication::flush` should use it, otherwise subscribe and live updates would disagree. A message with no tool still gets an empty tool object and no presentation.

The test should subscribe to a session working in /work/s that has two calls. A Read of /work/s/src/main.cpp should come out known, with the eye icon and the title "src/main.cpp". An unknown MCP tool should come out as not known, with a humanised title "MCP: Zelto Change Title".